Today the program cannot say what a call would do without doing it. To learn what a settings file and its --set overrides resolve to, or how many segments and how much memory a run needs, I have to start the run. There is also no way to list the settings lines with their names, kinds, ranges and defaults, other than reading the help footer or the source. When a word that looks like an option lands among the parameters after "--", the run either misreads it as the count or refuses with only the console text. The reason should appear on standard error, even with --quiet.

Right now runConsole parses the command line, handles --version, echoes the overrides and then runs. The positional parameters go into three branches. With one, the word is the settings file. With two, the second word goes to numberOfSimulationsParameter. With more than two, printWrongCount writes to the run log on std::cout, and that log is discarded under --quiet. So a call like "fluviagen -- file.txt --quiet" turns "--quiet" into a bad count, and a call with three words gives a quiet user no reason at all. The command-line layer now sets three new flags: listSettings, json and plan. It also refuses --json without --list-settings and refuses --list-settings together with --plan. What remains for me is to act on those flags in the console entry.

--list-settings is the simple one. It prints settingsTableText(options.json) and returns 0. I put it right after --version and before echoOverrides, so the table is the only thing on standard output and can be piped.

--plan is the harder one. Its contract is that standard output holds only the JSON. I could write a separate resolver that reads the settings file without the run's console lines. But then the plan could drift from what a real run does. Instead I call planCall from app/Plan.h, which resolves the call the way a run does, and print planText(plan). The catch is that the resolution path writes its usual lines to std::cout. I redirect std::cout's rdbuf into an ostringstream while planning and restore it before printing the plan. I also restore it on every exit path, in both the TException handler and the catch-all. If planning throws a TException, the captured console text is not lost. I scan it and copy to standard error the lines that explain a refusal: those starting with "Settings file" and those containing ERROR or WARNING. After them comes "fluviagen: " and the exception message. echoOverrides still runs before this, as on a normal run. Whether its echo goes to standard output and spoils the JSON needs a look. Its destination is not clear to me from the lines I have.

The parameter count for --plan is checked before anything else. Zero words or more than two is refused with a message that gives the number found. The count is optional and defaults to 0 when it is absent. I assume planCall reads 0 as "keep line 16", which matches how a run treats one parameter. The program path passed in is words[0], or an empty string when there are no words.

For the words after "--", I need a test for what only an option would begin with. It is a leading '-', more than one character, and a second character that is neither a digit nor '.', so "-3" and "-.5" still pass as numbers. In the two-parameter case I warn on standard error that the word is taken as the count, then let numberOfSimulationsParameter judge it as before. In the case of more than two, I write to std::cerr how many parameters were given and list any option-like words after the first, quoted through printableWord. The existing printWrongCount text stays in the log.

Tests should cover several cases. --plan should emit only JSON on standard output and exit 0. A broken settings file should leave standard output empty under --plan, with the ERROR lines and the message on standard error. --list-settings with and without --json should print the table. Two and three parameters with an option-like word should produce the standard-error lines even under --quiet. And "-5" should not count as an option.